The shared entry point chooses source-settings behaviour by checking an effect variant enum. Every new kind of effect then needs branches in common dispatch code. Each effect module should supply its own behaviour so the shared code no longer has to know which effect it is serving.

Right now this module declares only EffectVariant::SourceSettings, and the shared code reads that enum everywhere it needs to. commandLogText picks the "(Source Settings)" or "(Layer Settings)" resetup string. dispatch returns PF_Err_NONE in place of Render, SmartPreRender and SmartRender when the variant is source. A table of function pointers per module replaces all of that. The dispatcher forwards each command to a handler, and a null handler yields no error. That keeps the source-settings logic with source settings. I prefer this to adding further enum checks.

So kEffectModule gets its handlers. Those are the resetup log text, the Corvanta_Source_Settings.log file name, PluginKind::SourceSettings, acceptSourceSettingsHost, checkSourceSettingsImporterAnswer, nulls for the five render/GPU slots, and TranslateParamsToPrefs. The order has to match EffectHandlers exactly. I include SourceSettingsHandlers.h to get these functions. Tests should confirm three things: source settings still does nothing on render commands, the resetup log text is unchanged, and the importer fallback still triggers.